Several ad-core test fixtures each repeat the same "wait in real time until a condition holds, then let the worker finish its current block" logic. The copies differ: some check that the core is prepared before settling, others do not. Tests should share one consistent helper so the race is handled the same way everywhere.

Today every fixture's tickUntil wraps vqtest::waitFor around a tick-then-check lambda. If the wait succeeds, it calls adstest::settleWorker, because the condition can become true halfway through a worker block. One example is a flag that the configuration answer's handler clears before it parses the answer. Some copies guard that call with core.prepared() and some do not. The limits also differ: some pass 30 seconds and others take waitFor's default. answered() repeats the same pattern too.

I'll declare one function in the shared test-support header next to settleWorker and stepWorker. It takes the core, the tick-and-check callable, and a limit that defaults to 10 seconds. It waits, settles only when the condition held and the core is prepared, then returns the result. That gives the unguarded fixtures the prepared() check.

Each fixture's tickUntil and answered should call the helper and keep their own limits. Any fixture that relied on waitFor's default now gets the helper's 10 seconds, so I should check that value against waitFor's default. The header needs chrono and functional included.

A test should confirm that a condition turning true mid-block still leaves the worker settled before the caller reads any state.